Several test sources, and at least one of the peer-socket sources, no longer match the project's clang-format style. Some lines run past the column limit, long conditions break after `&&` and `||` instead of before them, includes are out of alphabetical order, and a few call arguments and initialiser lists wrap by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, so unrelated changes and reviews fill with noise. Bring the files in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

This test file covers the side-by-side placement rule, the encoded peer record and the listening beacon. The code itself is fine, but its layout has drifted from what the formatter produces. A few statements run past the column limit. These include the `PlaceBesidePeerRule` call in the cases loop, the `utimensat` return in `Age`, the `connect` assignment in `SilentPeer` and the `count_if` in the closed-counter lambda. Several boolean chains are broken after `&&` or `||`, but the configured style puts the operator at the start of the continuation line. `<sys/wait.h>` sits before `<sys/un.h>`, which is not alphabetical. So anyone who runs the formatter gets a rewrite they did not ask for.

The cause is simply that these lines were written or edited by hand without running the formatter. The other files changing alongside show the same pattern. A `QStringLiteral` chain that fits on one line has been split over four. An `lstat` condition and the marker check in `DecodePeerRecord` break after the operator. Test-struct braces sit on their own line, which the configured style does not want. `<gtest/gtest.h>` is out of order. The right fix is to apply the formatter's output rather than argue with the style. Loosening the configuration or adding format-off guards would leave the tree inconsistent and push the problem onto the next edit.

Within this file, each change is purely a matter of layout. The `MakeDeadSocket` and `GreetingOfAnotherUserIsNotAnswered` conditions, and the bind/listen/write chain in `ListenerOfAnotherUserIsNotGreeted`, keep their operands and their short-circuit order. Only the operators move to the front of each line. The hex literal in `RecordBetweenCopies` splits at the boundaries between its four existing adjacent pieces. Adjacent string literals concatenate, so the compared value is unchanged. The `PumpUntil` call with a lambda and a `10000` timeout gets each argument on its own line, because the lambda body spans several lines.

The edge cases to watch are the ones where reformatting could accidentally change meaning. Mixed `&&` and `||` in the listener condition keep their grouping because the parenthesised `r.otherUser && !BecomeUser(*nobody)` stays intact. Moving `<sys/wait.h>` after `<sys/un.h>` is safe because neither header depends on the other being included first. Reordering `<gtest/gtest.h>` in the serial test likewise does not change which declarations are visible. The `utimensat` comparison wraps to put `== 0` on its own line, and that reads oddly, but precedence is unaffected.

The other files need the same treatment in the same change, so the whole tree passes the check at once. That means the peer-socket helpers, the serial tests with their `SplitCase`, `BarePty`, `Case` and `Step` structs and the long `symlink` assertion, and the curve-file tests with their string concatenations and long `EXPECT_EQ` lines. There may be further files with the same drift. It is probably worth running the formatter over the whole source tree rather than trusting that these are the only ones. No build files or style configuration need to change for this.

No new test is called for, since nothing observable changes. The existing suites are the check. The placement cases, the 24-byte record and its exact hex, the socket-aging and dead-socket helpers, and the other-user greeting tests should all pass unchanged. A formatter dry run over the touched files should report no differences afterwards. A CI step that fails on formatting drift would catch future drift, but that can come separately.